When the safest-guess ranking compares cells, a flagged mine next to a cell seems to be treated as opened ground, so that cell looks closer to a corner and more likely to open a 0 than it is. A flag beside a cell should rank exactly like any other hidden neighbour.

The rank from guess_rank is meant to favour cells that can open a 0: fewer hidden neighbours means nearer a corner. A cell with 9 extra rank has no numbered neighbour. The present code probably counts only unflagged hidden cells as hidden neighbours. A known mine next to a cell still rules out a 0 for that cell, though, so dropping it from the count gives that cell a rank one lower than it deserves. I want flagged neighbours counted with the hidden ones, while the numbered-neighbour check stays as it is.

A small board pins this down: "1F." over "...". Counting the flag, cells 2, 3, 4 and 5 should rank 12, 2, 4 and 12. Cells 2 and 5 each touch the flag plus two hidden cells and no number, so each gets 3 plus 9. Cell 3 touches the flag and cell 4. Cell 4 has four hidden or flagged neighbours. Ignoring the flag would give one less for each, which is the value this test rejects.